When a gas exchange step is replayed from a script, its numeric fields are checked before use. Steps that also record sensor and meter temperatures do not have those temperature fields checked. A malformed temperature value should stop the replay with the usual "Gas exchange" complaint, the same as any other bad field.

Right now GASEXCHANGE, when replaying (stepSuppliesParameters returns true), checks only that words 4 through 25 of the script step are numbers, and returns if one is not. Some steps carry a mark word equal to kTemperaturesStep, and those also store the sensor and meter temperatures in kSensorTemperatureWord and kMeterTemperatureWord. Those two words are never validated, so a step with garbage there goes on into the EditRun.

I check the mark first: when ScriptSequenceArray[step][kMarkWord] equals kTemperaturesStep, I make a second stepWordsAreNumbers call on just the two temperature words, with the same "Gas exchange" label. Steps without the mark skip that call and behave as they do today. I am not adding the temperature words to the fixed list because older steps have no temperatures and would start failing. Tests should pin three cases: a temperatures step with a non-numeric temperature returns early, a valid one proceeds, and an unmarked step with anything in those word slots still proceeds.